Two controls in the synonym options window tick more than they should: "Select All" and the tick box on a meaning's heading. Both also tick the greyed synonyms, which the analysis judged to read oddly or to fit another use of the word. They should tick only the synonyms offered for this occurrence, leave grey ones as they are, and keep any grey one the user ticked by hand. The tests for this window also set the window manager's internal flags directly. They should drive and observe it the way a user does, through the selection and the buttons.

Today the heading check box ticks a whole meaning, grey synonyms included. The test pins this as a fully Checked heading and Chosen of 1,1,1 for the first meaning's three rows. "Select All" likewise ticks all six rows and sets every heading to Checked. The fixture analyseWithBigMeanings already gives each row a verdict: Offered, Offered, ReadsOddly, OtherUse, OtherUse, Offered. Yet these two bulk controls ignore the verdicts. A user who presses them ends up spinning with words the analysis flagged as wrong here, which defeats the grey marking.

I want the bulk actions to honour the verdicts. Clicking the first heading ticks only its offered rows, so the heading shows PartiallyChecked and Chosen is 1,1,0. The second meaning has nothing offered, so clicking it changes nothing and it stays Unchecked. Once every offered row of a meaning is ticked, the next click unticks the meaning. A grey row the user ticked by hand survives. The heading reads Checked when all its rows end up ticked, so hand-ticking the grey row and then clicking the heading gives 1,1,1. "Select All" gets the same rule. It ticks huge, large and grand, a second press clears everything, and a hand-ticked grey row stays ticked through a further press. I'm adding selectAllTicksOnlyTheOfferedSynonyms for that, and rewriting choicesFollowTheSynonymsNotTheRows to expect a partial first heading, an unchecked second and a checked third. The other way to go is to grey out or disable the grey rows' boxes. That would stop users from choosing them deliberately, and the hand-tick cases exist precisely to keep that possible.

In the fixture I clear token.Rules after overwriting the meanings, scores and verdicts. The real analysis judged a different set of synonyms, and probably its rules could otherwise override or contradict the verdicts I set, which would make the offered set ambiguous.

Separately, the tests reach into run.windows->flow() to set CurrentToken, FillingChoices, TextAnalysed and HighlightInProgress, and they read selectedWord() off the forms. Judging from the sibling test files, the window manager now exposes selection(), textAnalysed(), activity() and spinOptions() instead. So I observe the selection through selection().word and selection().token, and read the word the window displays via WindowsFixture::selectedWordShown. Where a test used to fake "not analysed", I now press "< Back" on Form4, which drops the analysis, so a later click leaves the token at -1 and the word empty. Where I used to clear the word by hand, a text change in the editor does it. I'm dropping the FillingChoices check and the tail of allOccurrenceButtonsNeedRows, because no user action reaches those states any more.

The options window is no longer pre-built. spinOptions() stays null until PushButton2 on Form4 opens it, and then returns a visible modal child of Form4 with three rows. "< Back" and the close box make it null again, so I replace the old singleShot trick and hasForm5() with direct checks. The window's title, icon, fixed size and child bounds go through the shared checkCommonLook, returning early if it fails, as the other window tests now do.

The tests must pin down three things: the offered-only ticking of headings and "Select All", including the untick-when-full rule; that hand-ticked grey rows persist; and that the stored Chosen survives a refill when I click away and back. After the refill I expect 1,1,1,0,0,0 and an unchecked third heading.